When an export is asked to include audio and the clip's audio has figures that no WAVE file can carry, such as a sample rate that is fractional or out of range, the export only fails after the video frames are decoded and written. That wastes the decoding time and can leave output files on disk from a run that failed anyway. The check only confirms that the clip has audio at all. A bad audio format should be reported right away, before any output file is created and before any decoding, the same way a missing audio stream already is.

Today `ExportCommand::Run` checks, when audio is requested, only that `AudioStream(facts)` finds an audio stream. Whether that stream's figures make a usable WAVE format is not decided until `ExportAudio` runs. That function builds the `AudioTimeline` from `AudioFormat(audio, 0).sampleRate`, adds up the spans, and calls `AudioFormat` a second time with the real sample count. `AudioFormat` throws `HostError` when the rate is not a whole number in range. By the time `ExportAudio` runs, both output files are already open, and the video has probably been exported already. So a plug-in reporting a nonsensical rate costs a full decode before the user hears about it. The comment about both files existing before the first request shows the intent: failures that can be known up front should cost no decoding. The audio format is one of those.

The cause is simply that the format is worked out inside `ExportAudio` rather than in the up-front checks. My fix is to compute it once in `Run`, next to the other stream checks and before the `OutputFile`s are made. I keep it in a `std::optional<WavFormat>` that holds a value only when audio is requested, and pass it into `ExportAudio`. I could have kept the late call and only added an early validation call, but then the same figures would be converted twice and could drift. Passing the format in makes the early check the only source. `ExportAudio` then takes the format by value, uses its `sampleRate` for the timeline, and fills in `sampleFrames` from the spans. That replaces the separate `total` it used to keep and return.

One edge case: the early call passes 0 sample frames, so any check in `AudioFormat` that depends on the sample count cannot fire there. Limits on how much WAVE can hold probably still land in `WavWriter`, which already refuses more than it announced. So overwriting `sampleFrames` after the early call is correct, and the early call should validate only rate and channel figures. I should confirm that `AudioFormat` has no frame-count check that would now be skipped. The `static_cast` of the rate also goes away, since `WavFormat::sampleRate` already carries the validated value.

This fits with the `OutputFile` change, where a regular file never `Finish`ed is unlinked in the destructor. Failures that still happen mid-export, such as a plug-in error while reading audio, no longer leave half-written files behind. The early format check avoids creating those files at all for the common bad-format case.

A test should run an export with audio against a clip whose audio rate is fractional, or zero. It should expect the `HostError` message from `AudioFormat`, no output files left on disk, and ideally no frame requests made to the plug-in. A normal export should still report the same sample count in its summary.